Checking a record's key fields as if they were required is coded twice: once for the main record in the single-record form and once for detail rows in the double (document) form. Each copy parses the key list its own way. The check should live in one place and behave the same for both, including the exemption for a server-drawn number.

Today TfrmSingle::CheckRequired walks dm->MainKeyFields with its own comma parser. It skips the auto-number field, asks FindEmptyRequiredField, shows E/000003 and focuses the field. TfrmDouble::CheckRequired does almost the same over DetailKeyFields through a private Names helper, but it does not focus. There are also local Editing/InState helpers in several places. I want one protected member in the single form's header, CheckKeyFields. It takes the data set, the key list, the numbered field to skip (empty means none) and a focusField flag, so the double form keeps its non-focusing behaviour. SetReturnRecord moves from private to protected beside it.

The parsing goes through TdmBase::KeyEntries, which probably needs to exist there now that TdmDouble's copy goes. It trims and cuts each entry at its first blank. The old single-form parser did not cut at blanks, so an entry like "F1 desc" now checks F1. Tests should pin that the numbered field is skipped case-insensitively and that an all-skipped list returns true. They should also check focus on the main record but not on detail rows.